The launcher menu is built as one snapshot of the whole tree, and every row holds a plain pointer to its item. A submenu shows the tree as it was at the last build, not as it is when the user opens it. Worse, a row can outlive its item: if a launcher is freed or taken out of the tree between the pop-up and the click, painting or choosing that row reaches an item that no longer exists. A build should make only the top level. Each submenu should reflect the tree at the moment it opens. A row whose item is gone should paint blank and start nothing, and only a launcher still in the tree should start.

Right now `TCompositeItem::AddToMenu` fills in its row and then calls `AddChildrenToMenu`, which recurses, so a single `BuildMenu` produces the whole nested `Children` tree. Each row stores `row.Item = this`, a raw `TExecItem*`. The UI copies that pointer into its measure, draw and click handlers. The test helper `Outline` follows the same shape: it walks `row.Children` and prints a group as "Name(...)".

There are two faults. The first is staleness: submenu rows are fixed at build time, and `BuildMenu` only works when the tree reports that the menu changed. An edit made while the menu is up, or one that never marks the menu as changed, does not show when the submenu opens. The second is lifetime. Handlers can run after the menu closes, and a launcher may have been freed, removed, or moved by then. A raw pointer cannot tell these cases apart.

I plan to store a weak item reference, `TItemRef`, obtained from `Ref()`, in each row. Its `Get()` returns null once the item is freed. A group row will record only whether it has a submenu, in `HasSubmenu`, which is true when at least one child is shown. A hidden child hides its whole subtree, so checking direct children is enough. `SubmenuRows(ref)` will build a group's rows on demand from the live tree. It returns nothing if the reference is dead or the group is no longer `InTree()`. `MenuRowItem` returns whatever the reference points at now, for painting. `MenuRowLauncher` returns the item only if it is a `TLauncher` that is still in the tree.

I considered two other approaches. Keeping the eager build and rebuilding on every tree change still leaves a window before the click runs. Holding owning pointers in rows would keep removed items alive and make them startable. A weak reference plus an on-demand lookup answers both "is it still there" and "what does it look like now" at the moment of use.

There are several edge cases. An empty group, or one whose children are all hidden, gets `HasSubmenu` false and opens nothing. A group that is taken out but still alive returns no submenu rows, and once freed its ref yields null. A launcher that is removed but still alive is drawn from its current state but not started. A launcher moved into another group stays in the tree, so it still starts. A launcher inside a removed group must not start, which depends on `InTree()` taking ancestors into account; I still need to check that it does. Choosing a group row starts nothing. In the UI, `AddRows` has to resolve the item on each measure, draw and click, and fall back to a blank, minimal row when the item is gone.

In this test file, `Outline` should open each group the way the menu does, through `SubmenuRows`, and assert that `HasSubmenu` matches whether rows came back. Existing assertions change to `Item.Get()`, and the parent check goes through `SubmenuRows`. New tests should pin down that a build leaves group rows without `Children` but with `HasSubmenu` set, and that after editing a caption and adding a child the submenu outline reads "H(x) a2 new". Removing and then freeing the group should yield nothing both times. A table of cases (freed, taken out, moved, untouched, a group, inside a removed group) should fix what `MenuRowItem` and `MenuRowLauncher` return for each.